Each turvane-cli subcommand (scorecard, backtest, second-opinion and the output kinds) walks argc/argv with its own loop. Each loop has its own rules for pairing options with values, handling positional words and wording the errors. The result is drift between commands: the same mistake gets a different message depending on the command. The scorecard command should read its options through the shared command-line parsing the other commands are moving to. Its accepted options, --data, --from, --to and --by, must keep working as they do now. Its error messages for a bad date or a bad grouping must still be printed, with exit code 2.

scorecard_command currently takes argc and argv and loops over them. It insists that every word is followed by a value and matches --data, --from, --to and --by by hand. It reports an "unexpected argument" followed by kScorecardUsage for anything else. Dates go through option_date and then result_date. --by goes through scorecard::grouping_named. The mechanics of that loop are duplicated almost word for word in backtest and second-opinion. That is the real problem: unknown options, missing values and usage text belong to one parser, not to each command.

So the signature becomes scorecard_command(const Arguments&, out, err). The command asks arguments.value for each option it wants. Unknown arguments and the usage text then become the shared parser's job, and kScorecardUsage can leave the header. The one piece the commands still share is "read an optional date option, or complain". backtest and the second-opinion day option need that too, so I want a date_option helper declared in the header next to option_date. It returns a nested optional. The outer empty value means the text was given but is not a date, and the message has already gone to err. An inner empty value means the option was absent. The alternative, returning a bool plus an out-parameter, reads worse at five call sites. The error names the command through arguments.command->name, so each caller gets its own prefix without passing it in.

There is one edge I accept deliberately. Scorecard evaluates both --from and --to before returning 2, so if both are bad, both messages print, where the old loop stopped at the first. The --by error text and its exit code of 2 stay exactly as they are. --data falls back through DataFolder::choose on an absent value, as before. The rest of the command, opening the folder and reading the scores, is unchanged.

Tests should pin down a few cases. A bad --from date prints "turvane-cli scorecard: --from takes a date as YYYY-MM-DD" and exits 2. A bad --by value prints the grouping message and exits 2. A missing --from or --to means no bound. A YYYYMMDD date is still accepted. Whoever dispatches the commands still needs a look so that it builds Arguments for scorecard with these four options declared.